Booking a resource lets through a booking whose end is later than its start by less than a second. The times are then stored to the second, so the saved reservation ends exactly where it starts. A booking that would be stored with no length should be refused with the usual "A booking must end after it starts." error.

In BookResource, the end-after-start check compares dReservedUntil against dReservedFrom as raw date values. The INSERT then writes HistoryDate of each one. The comment I am adding says HistoryDate stores times to the second, so two instants a fraction of a second apart probably pass the check and still come out as the same stored string. The guard is meant to prevent a zero-length reservation, and it does not.

I'll compute the two HistoryDate strings once and compare those. Then the INSERT reuses them, so the value checked is exactly the value written. I could truncate the dates to whole seconds instead, but that would duplicate HistoryDate's format and could drift from it. Comparing the strings with > assumes the format sorts the same way as time does, and I should confirm that for HistoryDate. A test should book a range whose end is under a second after its start and expect BadArguments. It should also check that a one-second booking is still accepted and stored with those values.